On a file system that grants a lock only to a descriptor opened for writing, as NFS does, document locking does not behave as it does on a local disk. A file the user may write should still be locked, so a second writer waits and is then told who holds it. A file the user may only read should be refused in plain words. It must never be written without a lock, and it must never be reported as held by someone else. Without this, two writers on a network share could overwrite each other, or a user could be told something false.

DocumentLock waits up to a longest wait for a file's lock. When another process keeps the lock for the whole wait, the refusal names that process and says it "has held it for more than" the wait, and `inUse()` reports the file as held. The saving tests say that a file system that keeps no locks lets the write go on unlocked. On NFS, a lock taken through a descriptor opened only for reading probably fails with EBADF. I suspect that error currently lands in the keeps-no-locks case, or in the held-by-another case. Either outcome is wrong.

My plan is to take the lock through a descriptor opened for writing whenever the user may write the file, so NFS honours it and the next writer waits. When the user may only read the file, NFS cannot lock it at all. That needs its own refusal, "you may only read it, and its file system locks a file against other writers only for a user who may write it", with `inUse()` false. I could fold EBADF into the no-locks path, since the code already has that path, but then a read-only user's write would go ahead unlocked. Reporting the failure as held by another would name a holder that does not exist, so I rule that out too. The save path also needs to treat EBADF as a refusal rather than as permission to go on.

To test this I need to make an ordinary file system fail the way NFS does. A LockSeam installed with an NFS-style lock does that. I also need a second identity: AnotherUser shares the temporary folder, and the test drops to that user after the file is set to 0644. If the test cannot act as another user, it skips.

With the longest wait set to 100ms, the test checks that a holder locks a writable file. It then checks that a second DocumentLock's refusal ends with " has held it for more than 0.1 seconds" and that `inUse()` is true. As the other user, it checks the exact read-only wording and that `inUse()` is false. A scope guard puts the wait back to UsualWait so the setting cannot leak into other tests. While I'm in this file, I'll also put braces around the single-line if in the waiting test.